The meet window offers no way to say that seed marks should only come from the since date onward and from meets of the same type. Users want an option on the meet setup, saved with the meet, that restricts offered seed marks this way. It matters so that seeding for, say, an invitational isn't based on old or unrelated performances.

In this header the meet window exposes its since-date controls through useSinceBox() and sinceField(), alongside the fee spin boxes. There is nothing for restricting seed marks, so neither the window nor tests can reach such a setting. I'm adding a restrictSeeds_ checkbox member, initialised to nullptr like its neighbours, and a restrictSeedsBox() accessor that matches the existing getter style. I'm not adding a dedicated setter, because the window binds its checkboxes to the meet record through form_.flag, and using that keeps saving and loading in one path.

Elsewhere, meetBox() has to create the box, bind it to R::restrictSeeds, and put it in the form just under the since row. The record and the schema probably need a matching field. A test should check that the box starts unticked, then tick it along with the since date. After saving, seedRestriction should give back the since date and the meet's MTYPE, and the box should still be ticked when the meet is reopened.